The main window's status bar has a pane for the folder and one for the quality, but it never shows how far the preview is zoomed. Users want the zoom currently in effect to appear in the status bar, so they can tell at a glance what scale the preview is using.

Today the frame's status bar holds three panes in m_panes. Pane 0 is the stretching idle/message text, and panes 1 and 2 are fixed-width permanent widgets. SetStatusInfo fills them with the folder and the quality, formatted as "%3d". Nothing reports the preview's zoom. I will grow the array to four entries and add a fourth permanent pane. It gets a setter that takes the zoom text already formatted, so the frame does not need to know how zoom is calculated or worded. I am not folding zoom into SetStatusInfo: zoom changes on its own schedule, separate from the folder and quality.

Several things in the .cpp depend on the array size and need the same update. BuildStatusBar must create the new pane and add it. The range-for that sets the sunken frame picks it up automatically. StatusPane's upper bound has to go from 3 to 4. I will give the new pane a minimum width instead of a fixed one, because zoom strings probably vary in length. Whoever owns the preview still has to call the setter, and I need to check where that call belongs. A test should confirm that StatusPane(3) returns a pane, that StatusPane(4) is null, and that the setter's text appears in pane 3.